When the cluster statistics report is written with the output format set to HTML, the page should show the same values as the text report, with one table cell per value. Variable names must appear as literal text: a name such as "a<b>" has to show up as text and not be read as markup. Number cells should hold only the value, without the padding blanks used to align columns in the text report.

WriteClusterStatistics builds rows from tab-separated cells, as the text expectations show. For example, "CL1\t-0.905\t-1.060\t-1.291\t 0.000\t5" carries a blank that pads a non-negative value to the width of the negative ones. That padding is right for the tab-separated text output. In an HTML table it only leaves stray whitespace inside the cells. Variable names come from the ClusterReportContext and are written into the table as they are. I need to check how the report goes through the ReportWriter when frame::ReportFormat::Html is set. My guess is that the cells reach the page without trimming and without escaping.

The cell text should be the same in both formats. Only the HTML rendering should drop the alignment blanks, and every name or label should be entity-escaped. I would rather do this once in the HTML writing path than add format checks inside the cluster report code. That way other reports that build rows the same way get the same behaviour. The trimming must stop at the padding at the ends of a cell. A minus sign or text inside the cell stays as it is.

The test uses ThirteenCases with three clusters in Hierarchy mode and a ClusterReportContext whose first variable is named "a<b>". It reads the page back through io::ReadFileBytes from ReportPath. The test should confirm three things. The Mean row appears as plain TD cells holding 3.504, 3.222 and 2.800. The name appears as "a&lt;b&gt;". The page contains no raw "<b>" anywhere.